Two helpers, QueryFileSize and FileDateText, write their empty-brace initializer for the local stat struct as `struct stat st {};`. That does not match the project's formatting style, which puts a space inside empty braces. Bring both in line so formatter runs leave the file unchanged.

QueryFileSize and FileDateText each declare a local `struct stat st {}` that is value-initialized. They then call lstat or stat on the encoded path. QueryFileSize returns -1 on failure. FileDateText returns "-" on failure and otherwise formats st_mtim in milliseconds. The only thing wrong is the spelling of the empty brace initializer. The project's formatter probably expects `{ }`, so these two lines show up as noise whenever the file is reformatted.

I am changing only the whitespace to `struct stat st { };`. The zero-initialization is the same, and so are the syscalls, return values and timestamp arithmetic. I am not switching to memset or to `= {}`, since either one would be a bigger edit than the style needs. Other files in the project may use the same pattern and should probably get the same treatment, but that still needs a look. No new test is needed. The existing behaviour of both helpers should stay identical, and the build should be warning-free.